This runtime source file does not match the project's formatting style. Several short functions are written as one-liners with the body on the same line as the signature: the text helpers for cancelled and panicked tasks, the stop-query accessors on Handle, the free stop functions, and the Runtime and StopBinding destructors. One over-long `if` in `Runtime::shutdown` also runs past the line width. A formatter check would flag the file, and the mixed style makes it harder to read. The file should be brought into line with the formatter, with no change in behaviour.

The file currently puts trivial bodies inline. Some examples are `cancelled_text`, the one-argument `panicked_text`, `Handle::stop_requested`, `Handle::stop_token`, `Runtime::~Runtime`, the free `stop_requested` and `current_stop_token`, and `StopBinding::~StopBinding`. Each is written as `signature { return ...; }` on one line. The two-argument overload of `panicked_text`, the constructors and `shutdown` already put their bodies on separate lines. So the file mixes two styles. That usually means the formatter settings disallow short functions on a single line and this file was never reformatted afterward. The drain wait in `shutdown` is the other outlier. It is one line holding `wait_until`, the lambda checking `pool->threads <= own`, and the `all_ended = false` assignment, and it is too long for the column limit.

The cleanest fix is to reformat the file the way the formatter would. Every function body goes on its own lines, and the long `if` is broken so that `all_ended = false;` drops to an indented next line. I keep that one as an unbraced single statement and do not add braces. Adding braces would go past what the formatter itself does, and it would make a later format run produce more churn. I also keep `cancelled_text`, `panicked_text` and the accessors as separate functions rather than folding or renaming them. Nothing here is a logic problem, so the only goal is for the file to match the formatter's output.

I need to be careful that no tokens change, only whitespace and line breaks. The comment about a job shutting down its own runtime stays just above the `own` computation. The condition is still negated: `all_ended` is cleared only when the wait times out with `pool->threads` above `own`. The `StopBinding` constructor still moves the previous token into `previous_`, and the destructor still restores it. The namespaces and the `thread_local` declarations are untouched.

Other files in the project may have the same one-liner pattern. They probably deserve the same pass, but I'll check them separately. No behaviour test is needed beyond the existing suite still passing. What should confirm the work is running the formatter in check mode on this file and getting no changes back.